When a stored receipt is printed again, or a reversing receipt is printed, the paper does not show it. It should carry "补打（第n次）" on a reprint and "红冲 No.<number>" on a reversal. The template cell for each mark should come from the settings file, so operators can move the marks or turn them off.

The settings class holds print options such as strhbdy, read in ReadSettings from the settings file, but nothing says where a reprint or reversal mark belongs on the template. I add two read-only strings, str_bdwz and str_hcwz, and read them trimmed, with defaults of J2 and G6. Those two cells are free on the delivered template. I keep the defaults as named constants next to kMaxValueLength so the reader and the documentation share one value. An empty value means that mark is not printed. No screen edits these, so WriteSettings probably leaves them alone and the file keeps the operator's lines as written.

Parsing the address and deciding whether to write belongs in the print code. Addresses that are not valid, such as "2J", full-width letters or a range, should yield no cell. A cell beyond the template, or one of the twenty data cells, must never be overwritten. Tests should pin the parser cases and the writes for first print, reprint, reversal, both, an empty setting and a cell beyond the template.